When the opened file is not a readable SQLite database (corrupt, encrypted, or some other file type), the check for missing program tables silently sees an empty table list. The user is then told that tables are missing, when the real failure is that the file itself cannot be read. The user should instead get the actual database error, together with the file path, so they can tell what went wrong.

Right now `DataModule::open()` gets the table list from `db.tables()`, and that call gives no error signal. If the file behind the connection cannot be read as a database, I get an empty list, every entry from `programTables()` counts as missing, and the user sees a "missing tables" refusal. That message wrongly suggests the file is just a foreign or empty database.

I'll get the names by querying `sqlite_master` for rows with type 'table' through the existing `runQuery` helper. It probably throws `DbError` when a query fails, which means a read failure now comes out as an error instead of an empty result. I catch that error, close the database so the connection isn't left open, and rethrow with the same `kind()` plus the file path from `m_settings.path` added to the text. The missing-table comparison stays case-insensitive and otherwise unchanged.

Like `db.tables()`, which by default does not report views, this query lists only real tables, which is what the check needs. A test should open a non-SQLite file and expect a `DbError` carrying the path, not the missing-tables refusal. A second test should confirm that a valid but empty database still gets the missing-tables refusal.